The question screen class has become the hub every drill module leans on. The choice, typed-answer and presentation code include the full screen, start its timers and set its animation steps directly, and the typed-answer code moves on to the next question by itself. The start of the right or wrong animation is written twice, once per answer mode, and the drill flags and answer mode are bare 0/1 integers. I want the helper modules to depend only on what they draw and react to, with the screen alone moving the drill forward. Behaviour must stay the same.

Right now `TfrmQues` does everything. Its constructor lays out every control by hand through `MakeControl` and `Place`, and it owns the four timers as raw handles that other modules switch with `SetEnabled` and `SetInterval`. It also holds `LeaveDrill`, `HideChoices`, `ResetChoiceColors`, `tmrNGTimer`, and even the free function `AnswersAccepted`. The choice module has its own `StartAnswerAnim`. That function sets `tmrOK`'s interval to 10 in review and 100 otherwise, then starts either the OK or the NG animation. It decides which by reading `AnsLogged == 0`, a flag that only a right pick clears. The typed module's `AfterWord` repeats the same interval-and-branch logic, keyed on `WordNg`. Both modules include the screen header, and the typed one also includes choice and grading headers to reach `NextQues`.

The root problem is that the helpers talk to the whole form instead of a narrower surface. I am pulling the layout, the control members, the shared actions and the answer animation into a base window that `TfrmQues` derives from. The helpers then take that base by reference. `TfrmQues` keeps only the event handlers and the timer callbacks. Its constructor shrinks to binding the four timers to their callbacks through `ctx_.hooks.newTimer`, with the same 300 and 1000 millisecond intervals. The timers become small wrappers with `Stop()`. `SettleAnswer` can still read `tmrOK->Enabled()` through them.

I am choosing one shared `StartAnswerAnim(bool right)` over keeping two copies. The alternative is to keep inferring the verdict from `AnsLogged` or `WordNg`, and that is fragile: the choice comment already has to explain why `AnsLogged` means "right". Passing the verdict explicitly removes that coupling. The shared start has to keep the review interval distinction. `PickChoice` computes `right` once and hands it on. `AfterWord` takes it as a parameter.

Advancing the drill becomes the screen's job. `NextGap`, `AfterWord`, `CheckGap` and `NextWord` now return whether the typed question's last word is done, and they no longer call `NextQues` themselves. So `FormKeyDown` calls `NextQues` when `TypedKeyDown` reports true. `tmrOKTimer` does the same when `NextWord` reports true on step 6, and still holds first while `SpeechHolds`. For choice mode, `tmrOKTimer` still goes straight to `NextQues`.

`QuesMode` becomes a named enum compared against `AnswerMode::Choice`. `AnsReady`, `AnsLogged`, `WordFixed`, `CapFlag` and `Review` become booleans. `TestCap(...) == 1` bridges the one integer source. The hand-written save and restore of `InBatch` in the choice set-up becomes a scoped guard. The flash timer callback lives here as well. It lets the full sentence stand for two ticks using `FlashHalf`, then sets `AnsColor` to black, redraws with `ShowAnsLine`, and stops. `StartChoiceQues` calls a stop-flash method on the window instead of touching the timer. The remaining includes get trimmed, because this file no longer needs `Cp932` or `DrillContext` directly.

Tests should cover a few things. A right pick in choice mode runs the OK animation and then `NextQues` exactly once. A wrong pick runs the NG animation and leaves the choices live. A typed sentence whose trailing words are context words advances only after the last gap's OK animation. A wrong gap still goes through the NG path. Escape in choice mode still leaves the drill. In review the OK interval is 10, otherwise 100. The flash redraw happens on the second tick and not the first.